Today the link tester's per-cycle results are only folded into its running counters, and once a statistics reset happens they are lost. We want each finished cycle's data, and any reset of the statistics, made available to other parts of the application, so that a history of link quality can be kept and shown over time. Recording that history must not change how long a cycle takes.

Right now the class updates its counters and rates after each exchange, and m_peaks keeps peak values, but nothing outside can see what an individual cycle produced. I will emit a signal carrying a LinkCycle, a type from rf/linkhistory.h, once the counters are updated but before the window's events run, so that a listener sees consistent values. A second signal tells listeners when the statistics are cleared, so a history can drop stale cycles. With a direct connection, the receiver runs inside the timing path. For that reason the receiver contract is "store only", and I note that right at the declaration. Polling getters from a UI timer would miss cycles and is the wrong approach.

To fill in the cycle I need the answer payload for the cycle just completed, so I keep it in m_lastAnswer. It is probably set where the answer is read and cleared when an answer times out, so a missing answer is not reported as the previous one. Tests should check that exactly one cycleFinished fires per cycle, that its values match the counters after the update, that a timed-out cycle carries no stale answer, and that clearing the statistics emits statisticsCleared.